The open scheme is spread across the main window and a set of program-wide globals. The window owns the devices, the address table and the selected device. The current and pending scheme, the editor mode, the user-started search flag, the open-scheme walk, the pending line mode and the apply-to-schemes choice live partly in the window's own fields and partly in globals. Because of this, tests and the program's start-up cannot give a window its own scheme state, and each test must reset globals by hand. The scheme state should come from outside the window and outlive it, while the window only shows it.

Today TMirvane2Form keeps Devices_, DevicesByAddr_ and CurrentDevice_ as private fields, and the host seam returns them inline. OpenSchemeThread, PendingLineMode and ApplyModeToSchemes are window members. CurrentScheme, PendingScheme, ConstructorMode and SearchByUser are extern globals in the window header. FormDestroy empties the device list and nulls the two scheme pointers. FormCloseQuery asks the walk thread to terminate. WMTimer checks a notice's device against the window's own list. The test fixtures reset ConstructorMode and CurrentScheme globally in SetUp and TearDown, so every case shares one hidden state.

My plan is to collect all of this in one object, a session built over OpenDocument, and pass it to the window by reference in the constructor. The session outlives the window: main declares it before the form, and the fixtures declare it as a member before the form pointer. I could have left the globals and only moved the device fields, or had the window own the session. The first keeps tests coupled through globals. The second loses the "outlives the window" property the document already has. A reference keeps the window a viewer, like Document.

The host seam methods Devices, DevicesByAddr, CurrentDevice and OpeningScheme stop being inline in the header and forward to Session in this file. That way the header only needs a forward declaration of TSession. FormCreate clears and reserves Session.Devices to DeviceCatalogueCount. WMTimer's liveness check scans Session.Devices. FormCloseQuery terminates Session.OpenSchemeThread when one is running.

The subtle edge is teardown. The session survives the window, so anything that pointed into the window's widget tree or freed schemes must be reset when the window is destroyed. Otherwise the next window on the same session would see dangling state. The order stays the same: DevicesByAddr is filled with null and CurrentDevice is cleared before Devices is emptied, because devices own frames in the widget tree. Schemes is then cleared and both scheme pointers are nulled. The walk thread was the window's child, so OpenSchemeThread is nulled too. PendingLineMode goes back to -1 and ApplyModeToSchemes to 1, their former member defaults, so a reopened window starts as a fresh one did. ConstructorMode and SearchByUser are left alone; they are session-wide choices, much as the file name and comment stay.

Other code has to follow. The scheme grid host must read CurrentScheme and ConstructorMode from the session, so TWindowGridHost takes the session alongside the form. main and both fixtures construct the window with a session. The fixtures can bind reference members named CurrentScheme, PendingScheme, ConstructorMode and SearchByUser to the session's fields, so existing test bodies keep compiling, and the global resets in SetUp and TearDown go away. Other units that used the old globals or members probably still need a look. Tests should check that closing and reopening a window on one session leaves no device, scheme, walk or pending line mode behind. They should also check that two fixtures no longer leak the editor mode between cases.